In a fight, a caller whose terminal is plain text (no ANSI) needs the Stats and Description commands to work. Each should show its screen, wait for a key, then return to the combat prompt. It must not end the fight or give the opponent a free strike. Afterward the player's hitpoints are unchanged and normal attacking still works.

The combat door offers Stats and Description at the command prompt beside attacking and running. For a plain-text caller the output is probably redrawn on a saved screen rather than with ANSI positioning. I need to check that both commands draw there, pause on "Press any key to continue", and then give the combat prompt back. They must not count as a combat round. I would rather treat them as informational actions outside the round logic than bolt special cases onto the attack path, because viewing a screen should never advance the fight.

The test uses DemoRealm with plain set and a weak opponent, Grukk. Pressing "s" should show Kaelen Ashford's stat sheet, including "Attack Strength      : 68". Pressing "d" should show "You see before you..." and the warrior description through line 6. After each screen is dismissed with a key, the test expects kCommand again. The status still reads "Your Hitpoints: 94", so no strike landed. A final attack must still reach "Fight result 1" to prove the fight ends normally.